When the robot is driven remotely, the program cannot see what the robot's camera sees. The capture layer needs a way to ask for the camera stream at a local UDP port and to stop asking. It also needs to place each frame's capture time on this program's clock, so frames can be lined up with everything else.

Today the exported C interface of the port library offers status and message calls, and nothing for a camera. The remote backend already runs a link thread with a clock matched to the node. The capture layer, though, is outside the kit and has no reach into the backend. I am adding two optional exports, PortIoCameraWant and PortIoCameraTime. The loader looks them up with dlsym on an already loaded library, so a local library that lacks them simply reads as having no camera.

The want call only records the port. The link thread renews the ask every 250 ms, and the node lets the stream lapse about a second after the last renewal. Because of that, turning a port off needs no explicit stop message. The camera's clock can be Reset when another node comes online, so PortIoCameraTime must return 0 until samples match the clocks again.

Both calls may come from any thread. That is why the state lives in a shared, mutex-guarded struct and not in the backend, which exists only after the first kit call.

Tests should pin down three things:
- The renewal cadence.
- Asks stopping after `on` 0.
- A time of 0 before the first answer and again after a node change.